A sweep run today reports only outlines, sweep lines and the envelope. It says nothing about how much ground the vehicle covers or whether it hits obstacles or kerbs on named levels. I want the run to work out the swept body and wheel area and the maximum width. When obstacle or kerb levels are named, it should also check for conflicts within a clearance distance and report them, so designers can judge whether a layout works.

SweepResults now carries the segment corners only through the run's drawing path and keeps just the envelope sides, EnvelopeRight and EnvelopeLeft. There is nothing there from which a swept area could be computed afterwards. So I have it hold every unit's outline at every station in a SweptFootprints, collected where each segment's corners are set. The swept area is then computed once at the end of the run, which is simpler than growing the area step by step. I also add SweptAreaDone, the body area, the wheel area and the maximum width, plus ConflictsChecked, ClearanceDistance defaulting to kDefaultClearance, a ConflictResult, and the report text ConflictLine.

Reset has to clear all of these so that runs don't leak into each other. SweptAreaDone stays false when nothing was swept, and also when the geometry throws. In that case only this step fails, and the outlines and the report stay. ConflictLine stays empty when no levels are named, so the status panel shows the plain report. The CLI JSON emits nulls in the same situations. Tests should cover an empty run, a run with no obstacle or kerb levels, and a run with conflicts. A benchmark should cover the worst case.